Showing the start screen now creates the shared ZUVR report folder as a side effect. It does this just to look for rows that an earlier save could not write. Only a real save should create that folder. Checking for leftover rows should find the workbook where it is, or would be, without changing anything on disk.

Right now ReportFilePath builds the path under the shared data folder. If the wide path survives the ANSI round trip and the ZUVR folder is missing, it calls platform::CreateFolder, and it uses the folder only when the wide path survives the ANSI round trip. FindKeptRows calls it too, and the start screen is about to call FindKeptRows on every show to warn the teacher about kept rows. So a simple lookup would create ZUVR. I want the same resolution with the create step made optional. I'll move the body into a helper in the anonymous namespace that takes a createFolder flag and only tries CreateFolder when the flag is set. ReportFilePath passes true. A new ExistingReportFilePath passes false, and the header comment should describe it.

If ZUVR does not exist, the lookup falls back to "<title>.xls" in the current directory. That matches where a failed save would have put things anyway. If the name does not survive ANSI, both versions also fall back. FindKeptRows should switch to the non-creating variant. It is worth splitting it into a path-taking FindKeptRowsOf so tests can point it at a temp folder. Tests should check that the lookup leaves no ZUVR behind and that both variants return the same path once the folder exists.